Finding rising, setting, culmination and always-up or always-down events for many sites over a long span is too slow. Each site is scanned hourly, and every altitude sample rebuilds the apparent sidereal time and the site's geometry from scratch. The search should become much cheaper per site without losing accuracy. Frame interpolation should stay at the milliarcsecond level. Instants should still be refined to about 1e-9 day. A body that only grazes the horizon between samples, such as the Moon or Sun near a pole, must still produce its rising and setting rather than being missed.

Right now the track keeps frame nodes every half day. Each node stores the GCRS-to-true rotation, the nutation in longitude, the true obliquity and Delta T. `observe` blends dpsi and eps and calls `apparent_sidereal_time` on every evaluation, and it also works from a raw `HorizonSite` each time. The event search scans at one hour. It finds altitude extrema from sign changes of the altitude rate, refines each one with Brent to a tight `kExtremumTolerance` of 1e-7, and only then brackets horizon crossings between consecutive extrema. The header already admits that two extrema closer than the scan step can hide a rising and setting. So the scheme costs a lot and is still not airtight.

Most of the cost is repeated work. Apparent sidereal time is a smooth function plus the Earth's spin. I want to precompute the apparent sidereal time less the Earth rotation angle at each frame node and interpolate that offset alone. Each observation then needs only `earth_rotation_angle` plus the blended offset. Both angles come back reduced to [0, 360), so at the node I subtract the nearest multiple of 360 to keep their small difference. Otherwise a node straddling the wrap would wreck the Lagrange blend. The shortest nutation terms are about 9 and 14 days, so a two-day frame step keeps the four-point error below 5 mas, and I can widen `kHorizonFrameStepDays` to 2.0. I'll correct the header's accuracy claims to match, including the Moon at a four-hour body step at about 20 m.

For the site, I'll add a `SiteFrame` holding the distances from the axis and from the equator plane (from `geodetic_to_cartesian_wgs84`), the sine and cosine of latitude, and the longitude. It gets computed once per site. The `HorizonSite` overload of `observe` just forwards to it. Adding that overload makes the Python binding's brace initialiser ambiguous, so the binding has to name `kn::HorizonSite` explicitly.

The search itself I'll restructure around the height above the horizon rather than altitude extrema. The height is the altitude less the chosen horizon, plus the topocentric semidiameter for an upper limb. I sample it every `kHorizonScanStepDays`, now three hours, and refine any sign change with Brent. Within one step the altitude can stray from its samples by at most `kHorizonGrazeDeg`, which covers the Earth's turning over half a step plus the Moon's own motion. So only a sample that is a local extremum and lies within that margin of the horizon needs its extremum refined and inserted among the samples. That closes the grazing gap the old comment conceded. Since these extrema only bracket crossings, `kExtremumTolerance` can loosen to 2e-5. Culminations are still hour-angle crossings of 0 or 180 degrees, refined by Brent. The always-up or always-down test now runs from lower culmination to lower culmination and reports at the upper culmination, instead of running between altitude minima.

The edge cases are polar sites where the body turns near the horizon, an upper-limb horizon that shifts the graze test, and frame nodes whose raw sidereal and rotation angles sit on opposite sides of 360. The per-site search code in the implementation has to change to match this header, and I'll check it carefully.

Tests should pin down several things. Event times should match a dense brute-force scan to within the root tolerance. A polar-latitude Moon case with a brief rise and set must be found. The two `observe` overloads should agree. The interpolated sidereal time should agree with a direct `apparent_sidereal_time` call to within a few mas, including near the wrap. The Python `observe` binding should still return the same tuple.